When the settings file cannot be written, for example because its folder is read-only, choices made in the settings dialog last only until the program closes, and nothing says so. The user should be warned, with the file's path, and the failure should be logged.

Right now `_finish_settings` in `MainWindow` applies the accepted choices and refreshes the note action labels. It never checks whether `_settings` was ever persisted. QSettings writes lazily and reports failure only through `status()`. So a read-only settings folder silently drops everything on exit. I'll call `_settings.sync()` at the end of `_finish_settings` so the write happens now. If `status()` is not `NoError`, I'll log a warning on `lc_app` with the native-separator path from `fileName()`. Then I'll show `dialogs().warning` with the `settings.not_saved` text, passing that path as a parameter. This check probably also runs when the dialog is cancelled, since `sync` itself doesn't depend on `accepted`; I should check whether that is wanted.

The translation key needs an entry whose text starts with "Your settings could not be saved to". A test should write the settings file, make its folder read-only and save through the dialog. It should then restore the folder's permissions and assert that the last dialog begins with that wording and contains the native path. The test is skipped when running as root. The write-then-make-read-only setup is shared with the existing `read_only_settings_folder` test, so I'll move it into a helper.